When a tool has no calibration loaded, the report generator still prints a calibration date. It appears in the Results window's tool list, in the report's tool lines, in the CSV's "Cal Timestamp" row and in the PDF. The date is formatted from whatever the empty record holds, which is a meaningless date near the epoch. A reader could take that for a real calibration. Wherever a calibration date is shown, an uncalibrated or cleared record should show "-", the same unset mark used elsewhere. A genuine calibration should still show its date, including one dated just after the epoch.

Right now GetToolLines builds "Cal Date: " from m_tool.GetCalibration().sGetCalDate(), and GetCsvReportLines does the same for "Cal Timestamp,". Neither checks whether the current calibration item was ever filled in. A record that nothing wrote has every byte set to 255, so its timestamp reads -1. A cleared record reads 0. Either way sGetCalDate turns it into a date at or just before 1970, and that text goes to the Results list, the tool lines, the CSV and the PDF. The Results window and the PDF probably take the tool lines from GetToolLines, so fixing these two builders should cover every place the date appears, though I still need to check that.

I'll add one static helper, sGetCalDateText, that takes the TQZCalibration. It returns NOT_SET when GetCurrent().GetRecord().iGetTimeStamp() <= 0 and otherwise defers to sGetCalDate. Both line builders will call it. I could change sGetCalDate in the device library instead, but other callers may rely on it, and "-" is the report's convention, not the calibration's. Keeping it in the report generator also puts the rule in one place for both outputs. The threshold is <= 0 because no real calibration is dated at or before the epoch, which covers both the unfilled -1 and the cleared 0. A timestamp of 86400 must still print 1970-01-02, so I must not use a wider cutoff.

Tests should run through a table of cases: no calibration item set, an item stamped 0, the bench's CAL_TIME (2022-04-15), and 86400. For each case they check list item 5 of the six tool-list entries, the last tool line, CSV row 7, and, when the poppler tools are there, the PDF text. A Results window test should check the same line both with and without a calibration.